The UTF-16 to UTF-8 conversion only writes into a std::string, so a caller holding a fixed buffer, such as a small stack array for a short text, must still allocate and fill a string. Callers need a way to encode straight into memory they already own.

Right now UTF16to8(text, out) resizes out to three bytes per unit, encodes with a pointer into out.data(), and then shrinks out to the bytes written. The encoder never needs the string object itself, only a destination of 3 * n bytes, where n is the number of units. The CESU-8 encoder next to it is getting a pointer form so that short pushes can use a stack array. I want the same shape here: a core overload that takes a char16_t pointer, a unit count and a char* destination, and returns the count of bytes written. The string overload then resizes, calls the core on out.data(), and resizes again to the returned size, so its behavior does not change.

The bound in the comment still holds. A surrogate pair is four bytes for two units and everything else is at most three, so 3 * n is enough. The caller must guarantee that room, so I state the contract in the header. For an empty input n is 0, nothing is written, and the function returns 0. With n equal to 0 the string overload resizes to zero, so data() is valid. Tests should check that the pointer form and the string form give identical bytes for ASCII, two- and three-byte code points, valid pairs and lone surrogates, and that the returned length is right.